Large PDB files, with more than 99,999 atoms, write serial numbers that either wrap around to 0 or switch to hybrid-36 form such as "A0000" after 99999. Some writers fill the field with asterisks instead. Residue numbers past 9999 do the same. The PDB reader and the format survey should read every such ATOM and HETATM line as an ordinary atom, with the right element and coordinates. They should also agree on the atom count, so big structures load whole.

What decides an atom in this reader is the record name, the element and the coordinate columns. The serial and residue-number fields should not matter. The risk is that some path parses those fields as integers and then rejects the line, or treats a repeated serial as a duplicate. A wrapped serial of 0 after 99999 could trip that. So could a letter-led hybrid-36 value like A0000 or A0001, or a field of asterisks. The reader and SurveyRecord have to stay in step, because the neighbouring test insists the survey counts exactly what the reader reads. I'd rather pin this behaviour down with a test than add hybrid-36 decoding. Nothing downstream needs the serial, so decoding it would only add a way to fail. If the test exposes a parse of either field in the reader or the survey, that code needs a look and should ignore the field.

The test is a single text with five records. They carry serial 99999 with residue 9999, then serial 0 with residue 0, then A0000 with residue A000. The fourth is a HETATM at A0001 whose element is FE in columns 77–78, and the last is all asterisks in both fields. I expect five atoms. I check elements and coordinates for four of them, including "Fe" normalised from "FE", and that the survey of the same text at offset 0 reports AtomCount 5.